The communication dialogs (port selection, read/write transfer, cable doctor, password, test mode) each take the entire application object, and the tests reach straight into its public port and device-list fields. So every dialog can touch anything in the application, and the port and device list can be changed from anywhere. The dialogs should depend only on the services they actually use, and the application's port and device roots should be reached through its own interface. The dialogs and the tests that drive them must keep behaving exactly as they do now.

Today CPortDlg, CTransferDlg, CDoctorDlg, CPasswordDlg and CTestModeDlg are all built from a reference to the whole application. The tests build them the same way, with `*m_Fixture->app` or `m_Shell.App()`. The tests also treat the application as an open struct. They call `app->m_Port.Open(...)` and `IsOpen()` on the member directly, and they swap the device tree by assigning `app->m_DeviceRoots`. Anything holding the application can do the same, which is why the dialogs are coupled to far more than they need.

I want the dialogs to take a narrower object that exposes only what a dialog needs: the port, the stored settings, the device roots and the document, probably. The application keeps ownership of those things and hands out that object. There are two other shapes the code invites. I could keep passing the application and just make the fields private with friend declarations, but the dialogs would still see the whole class. I could pass each piece as its own constructor argument, but the test-mode and transfer dialogs would end up with long parameter lists, and every new dependency would ripple through every call site. A single features object keeps the call sites as short as they are now.

On the application side, the port becomes reachable through an accessor. It has to return a reference, not a copy, because the tests call `Open` on it and then expect the dialog to see that same port. The device roots get a setter instead of a writable field. One detail matters here. In the port dialog test, the roots are replaced with an empty tree after the dialog already exists, and then `RefreshDevices` is called and must report that no serial devices are found. So the features object must read the roots from the application each time it is asked. It must not copy them when the dialog is constructed. The same applies to the port: a dialog built while the port is still open from an earlier exchange must close it, and the test must then see it closed through the application's accessor.

Several objects can be created from the same application one after another. A port dialog followed by a transfer dialog is one case, and two port dialogs in sequence with the stored "searchcom" switch is another. The features object therefore has to be a stable view onto the application. A dialog must never own state of its own that later dialogs would not see. The doctor, password and test-mode dialogs also take the main frame as a parent. That stays a separate argument, because it has nothing to do with the features the dialog uses.

Beyond the dialog constructors and the application class, every place that constructs these dialogs needs updating. That includes the menu handlers and the test files for the port, transfer, doctor and test-mode/password dialogs. Any production code that still reads `m_Port` or `m_DeviceRoots` directly has to move to the accessors too, which still needs a search across the project.

The existing tests are the specification, and they should pass with only the construction and access syntax changed. They pin down several behaviours. The port dialog releases a port left open by an earlier exchange and does not count it as taken. Refresh picks up a changed device tree. A chosen stable device name is stored and then used by a later transfer. Every ending of test mode frees the port. A failed or cancelled transfer leaves the port closed and the document untouched.